The demo play-through tests keep their frame checks in an anonymous namespace, so only this file can use them. The single full-route test also runs all the way from the name entry to Alt+F4 in one step. New tests are planned that branch off the route after the special title, for example to go on from it instead of closing. They need to reuse the same frame checks and reach the special title without the game being closed.

Right now the helpers at the top of the file sit in an anonymous namespace: KeyGreenIn, the CellIs-style probes and ExpectSpecialTitle. That gives them internal linkage, so no other translation unit can reach them. PlayToTheEnd chains the name entry, the notices, the train trip, the movies, the ending and the special title, and then closes with x.Close() and checks ExitStatus() against 0. A route that wants to continue from the special title has no way to stop before the close. I will put the helpers in a named namespace, route, and add a using-directive after it, so the code already in this file compiles unchanged. That is less churn than qualifying every call. Other files will still need a declaration of these functions, probably a small header, and I need to check that no name in route clashes with one elsewhere now that the linkage is external.

I will split PlayToTheEnd into PlayToTheSpecialTitle, which ends after keeping the "special_title" frame, and a thin PlayToTheEnd that calls it and then closes. The helper uses ASSERT_* internally, and an assertion only returns from the function it is in. So the wrapper has to use ASSERT_NO_FATAL_FAILURE, otherwise it would call Close() on a run that has already failed. The existing test should behave the same. Any new route test should pin down that it starts from a checked special title, and that a failure before that point stops the test instead of running on.